The refresh benchmark times and CPU-times code in two places with the same logic. The wait for the page's table write and the refresh's handler and event-loop phases each measure wall time and process CPU time by hand. This duplication invites drift between the two. The timing should be written once and shared, and the measured figures and what each one counts should stay unchanged.

Today WaitForTheTableWrite reads yardstick::ProcessCpuSeconds, times the waitForBackgroundWork call with yardstick::SecondsOf, and adds the differences to times.events and times.eventsCpu. Refresh does the same work through a local generic lambda, `timed`, that it applies to `start` and to LetTheEventLoopRun. The logic is identical but written twice. That is a risk: the table-write wait is charged to the event loop's time, so if one copy ever changes how it measures, the events figure would be summed inconsistently.

I am lifting the lambda into a free function template placed before both users. It takes the part by forwarding reference plus the two accumulators, and both places call it. A lambda can't be shared across functions without making it a namespace-scope object, and a template function reads more plainly. The arguments keep their order and the accumulation stays additive. The handler goes to handler/handlerCpu and both event-loop parts go to events/eventsCpu, so no caller or report needs changing. The CPU reading is process-wide, so background database work running during a phase still counts toward it, as before. The Connection background-thread changes elsewhere are separate and do not alter what gets timed. A test should check that a refresh still reports non-negative handler and event times that grow across repeated refreshes.